The user-defaults store trusts property lists too much, in both directions. Reading a file another program wrote, a deeply nested or self-sharing binary list is handed straight to the parser and then turned into objects with no limit on depth. A parse failure gives the caller no reason. Writing, text that is not valid UTF-8 or holds a NUL is cut short or written in a form that cannot be read back. Control characters can end up in XML output that cannot carry them. Bad input should be refused with a message that says where the problem is, and whatever is written must read back unchanged.

Right now `parse` only detects the format and hands the bytes to `plist_from_bin` or `plist_from_xml`. Any failure comes back as an empty root with no explanation. `toObject` and `fromObject` recurse with no depth bound. `fromObject` builds string nodes with `c_str()`, and the comment there assumes property-list text never holds a NUL. That is wrong for values a caller supplies, so "a\0b" is silently stored as "a". Dictionary keys have the same problem. Nothing checks that strings are valid UTF-8, so a Latin-1 byte goes into the file and may not come back as the same text.

For reading, I want bytes rejected before libplist walks them. The reason is a small binary file that shares one array object many times, so a few bytes per level spell 2^depth values. The parser or the object conversion would expand all of it. So `parse` calls `checkBinaryShape` or `checkXmlShape` first. `Parsed` gains an `error` field: it starts as a generic "is not a property list", takes the shape checker's reason when there is one, and is cleared only when a root comes back. On top of that, `toObject`, `fromObject` and the new walkers all carry a depth and stop past `kMaxDepth`. The shape check is the real guard, and the depth limits keep recursion bounded on any tree.

For writing, the store needs two answers before it touches the file. First, can a value be stored at all? `unstorable` walks an object and returns the first `utf8::storageProblem`, prefixed with a path like "the key \"caf\\xE9\"" or "at \"outer\" > 2 > \"name\"". Keys are quoted through `utf8::printable` so the message itself stays readable. An object nested too deep is reported as such. As a second line of defence, `fromObject` returns null when a string or key contains a NUL rather than truncating it. Second, can XML carry the text? Bytes below 0x20 other than tab and newline cannot, and neither can U+FFFE or U+FFFF. Carriage return is refused on purpose, since XML readers normalise it and the value would not round-trip. `inspectText` reports `xmlSafe` so the store can switch to binary, plus the first unwritable string in a tree read from disk.

I also add `sameValue`, a structural comparison that treats NaN as equal to NaN and compares booleans by truth. I probably need it to tell whether a write actually changes anything, or whether the file moved underneath us. Dictionaries are compared through an `unordered_map` built from one side. libplist looks keys up one at a time, so comparing directly would be quadratic on large dictionaries.

While I'm here, the hand-rolled dictionary iterator in `toObject` goes in favour of the shared `forEachItem` helper. The string and data reads move into small `stringOf`/`dataOf` helpers. The recursive bodies move into an anonymous namespace, and the public entry points start them at depth 1. The store itself must call `unstorable` before writing and pick the format from `inspectText`. Its file I/O is moving out to a shared module at the same time.

Tests should pin down several things. Invalid UTF-8 in a value or a key, a NUL, and a bad item inside an array are all refused, and the file stays byte-identical. Messages name the key and the byte, for example "byte 1 (0xE9) is not valid UTF-8". A bell character or CR-LF forces binary output and reads back exactly after a restart. A hand-built binary file of nested shared arrays is refused rather than expanded.